For a band with a scale and offset, the class table's native range columns are worked out in the band's stored type, not from the values the reader actually yields. As a result the ends can be wrong and print as long artefacts like "0.20138000000000003". Each segment's min and max should be the physical values the band can really hold, written as short decimals.

MakeClassTable asks NativeRangeOfGrays for a segment's ends by passing record.stretch->range together with ValueType(). It then formats each end with NativeText in that data type. This steps through values of the stored type, with no knowledge of the stretch's scaling. A scaled band of whole numbers holds only stored*scale+offset. So the ends should be the physical values of the least and greatest stored values in the range. Plain NativeText then prints binary noise for those products.

Rather than pulling the scaling out here and branching, I will pass the whole GrayStretch. The overload can then choose between type steps and stored steps itself. HeldValueText formats each end of a scaled band of whole numbers with the shortest decimal within half a step of the scale. Unscaled bands should still come out as NativeText gave them. The "-inf"/"inf" fallbacks for open ends stay, and the cells stay empty for an empty range. Tests should pin down a scaled integer band whose ends print short and agree with StretchToGray. A negative scale, which reverses the order of stored values, needs checking too.